The curl-based HTTP transport ignores `tlsHandshakeTimeout`. A server can accept the TCP connection and then stall the TLS handshake. When that happens, an https request hangs until some broader limit ends it, or it never ends. Callers need a request whose TLS handshake runs longer than the configured limit to fail promptly as a timeout, with the message "net/http: TLS handshake timeout". A zero limit should still mean no limit. Plain-HTTP requests and requests on an already-established connection must not be affected.

Right now `RoundTrip` sets up the easy handle with the TCP keepalive options and the method and body settings, then calls `easyPerform` and maps the returned `CURLcode` to a `TransportError`. No setting on the handle bounds the TLS handshake, so `options_.tlsHandshakeTimeout` has no effect. A peer that completes the TCP connect and then goes quiet during the handshake holds the request open.

libcurl has no option for the handshake alone. `CURLOPT_CONNECTTIMEOUT` probably covers name resolution, the TCP connect and the TLS setup together. `CURLOPT_TIMEOUT` covers the whole transfer. Neither one matches a limit that starts when TCP is up and stops when TLS is done. So I measure the handshake myself from the progress callback. I set `CURLOPT_XFERINFOFUNCTION` and turn progress on with `CURLOPT_NOPROGRESS` 0. On each call I read `CURLINFO_CONNECT_TIME_T` and `CURLINFO_APPCONNECT_TIME_T`. The callback does nothing in three cases: the connect time is still 0, the appconnect time is already set, or the time since TCP connected is within the limit. Otherwise it sets an `expired` flag and returns nonzero, which makes libcurl abort with `CURLE_ABORTED_BY_CALLBACK`. Elapsed time comes from a `steady_clock` point taken just before `easyPerform`, minus the connect time. libcurl counts its own start slightly later than mine, so the measured handshake time can run a little long. The limit could trip very slightly early, and that is an acceptable bias. This needs `<chrono>`.

A reused keep-alive connection has no handshake to watch. I am not sure what the two timers report in that case, so I do not rely on them. A `CURLOPT_PREREQFUNCTION` callback runs once the connection is ready to carry the request, whether it is new or reused. It sets `ready`, and after that the progress callback returns at once. This also keeps a slow response body from ever being mistaken for a slow handshake. The prerequest callback needs a fairly recent libcurl, so the minimum version the project builds against still needs a look.

The watch is set up only when the limit is positive and `url->scheme` is "https". Otherwise the callbacks stay unset and the default `watch` never expires. The struct lives on the stack of `RoundTrip`, and the handle keeps raw pointers to it. `release` runs before the function returns. If `release` puts handles back into a pool instead of freeing them, the progress and prereq options must be cleared or reset before the next use. I still need to check that.

After the transfer I test `watch.expired` before looking at `rc`. That way the abort comes back as `TransportError::Kind::Timeout` with "net/http: TLS handshake timeout", not as a generic callback-abort error. `CurlApi` is a wrapper around curl calls. If tests use a fake in place of it, the fake must answer the two time queries and pass the callbacks through. It probably also needs the new option constants accepted by `set`.

Tests should pin down four things. A server that accepts TCP but never answers the ClientHello must fail within roughly the limit plus the callback interval, with kind Timeout and exactly that message. A normal https request with a generous limit must succeed. A zero limit must leave the stalled case to other limits. Plain http must not install the watch. A second request on a kept-alive connection, with a slow body after the handshake, must not be aborted.